Converting a sheet to tab-separated lines has no bound on its output. A small spreadsheet with one value far from the origin, or one long text repeated across many cells, can make the lines run to gigabytes and exhaust memory. Such sheets should be refused with the usual "sheet too large" error that names the sheet, and the program should keep running.

TabSeparatedLines first finds the last row used and the widest column. It then builds a QStringList of that many fields for every row, quotes texts that need it, and joins each row with tabs. Nothing limits either dimension. A compressed file can point at a far cell, so the range grows huge while the file stays small. A shared text is also copied into every line that shows it, so one long string across many cells multiplies in the output. Before any row is built, I throw SheetError with SheetMsg::SheetTooLarge when (lastRow+1)*columns exceeds files::MaxReadCells. I compute that product in qint64 so it cannot overflow int.

The cell check alone is not enough, because a few million cells holding a long text still make an enormous output. So I keep a running count of UTF-16 bytes: each field costs 2*(size+1), counting its separator. I measure after quoting and stop as soon as the count passes a new files::MaxRouteBytes, which I set equal to MaxFileBytes. Stopping early keeps the output from ever being fully built. The header comment needs to mention both limits. Tests should cover a far-off single cell and a repeated long text, and both should throw the SheetTooLarge message. A normal sheet should give the same lines as before.